Reading card data with a buffer smaller than 32 bytes fails only after the reader has already handed over the card. The read is lost and the card is gone for the caller who simply passed the wrong size. Refuse an undersized buffer, including a null buffer with size zero, before anything is read, so the card can still be read afterwards. The facade should also report, without any reader: the library's build information as a record and as readable text, and the protocol types a reader definition may name (1, 2, 3 and 254).

Today GetCardData runs its work in this order: build a GetCardDataVisitor, call Accept, take the vector, and only then compare bufferSize with cardData.size(). A 31-byte buffer therefore still triggers the full exchange with the reader. The existing test even records four received bytes and says "the size is known only after the read". That isn't really true: every read yields 32 bytes. So I can check the capacity against that known 32 before calling Accept and refuse early. I also keep a second check against the actual vector size after the read, so a reply of any other length still cannot overrun the buffer. Both checks should throw the same ProtocolException, with the same message, kCardBufferTooSmallLine, and the function name "operator()", because the test pins line 1141 and that name. The throw now sits inside a nested lambda, so I'll write "operator()" out rather than rely on __func__.

A null buffer with bufferSize 0 is a fair way to ask "how much do I need?". Right now it is refused as an invalid argument. I'll refuse null only when the size is nonzero. With size 0 the call then fails on the size check with the message about 32 bytes, and nothing is read, so nothing is ever copied through the null pointer. The test should assert three things: the small buffer is untouched, the front end received nothing, and a following GetCardBitCount still succeeds and reports 200, which proves the card is still there.

For the library information I want three static members on the facade, since none of them needs a reader or the facade's lock. The first fills a Tav::LibraryInfo through a shared builder. The second formats that record as thirteen "Name: value" lines, reading each fixed field with ReadFixedField. The third assigns the list 1, 2, 3, 254 from a constant array. For the string version, a null buffer with nonzero size is an invalid argument. If text.size() is at least size, there is no room for the terminator, so I return a record with HasException set and the message "Buffer size too small for library info string". Otherwise I copy the text and zero the rest of the buffer. Zeroing the whole tail, not just one NUL, means leftover bytes from an earlier call can never look like part of the text. Success is the all-zero record, so a small ZeroResult helper saves repeating the memset everywhere.

The other need is turning an exception into a result record outside an operation's work. A layer that exports functions, such as the DiscoverUsbReaders entry points the tests now reach through TavProtocol::Exports, probably has to catch exceptions itself. RecordFailures already holds the full ladder of catch clauses: ElvarinException, runtime_error, the foreign-exception prefix, and non-std exceptions. Copying that ladder would let the two copies drift apart.

So I'll move the ladder into a noexcept RecordCurrentException that rethrows with a bare throw and classifies the result. RecordFailures then becomes a plain try around work() whose catch-all returns RecordCurrentException(), and it returns ZeroResult() on success. A bare rethrow is only valid while an exception is being handled. The header comment has to say it may be called only inside a catch block, and the function must live outside the anonymous namespace so that it can be declared and used elsewhere.

Besides the header declarations, the facade header needs the LibraryInfo include, and the GetCardData comment should say the refusal happens before the read. The build-info builder header also needs including here. Tests worth adding: the string form fails at exactly text length and succeeds at length plus one, the buffer tail comes back zeroed, and the protocol list is exactly the four values. The existing exception-mapping tests should still pass unchanged through the refactored RecordFailures.